The command-line tool cannot make sound today. "edit" opens the editor but plays nothing, and there is no way to hear the instrument live. Users want a "play" command that plays it on a sound device, and a "devices" command that lists the outputs. They also want "edit" to sound on a chosen output, so the instrument can be auditioned without rendering a file first.

Right now Command::Kind covers Help, Info, Render, Snapshot and Edit, and each but Help has its own options struct held in Command. EditOptions carries bundle, preset and settings but has no output choice, since the editor is silent. To add live playback, this header needs two new kinds, Play and Devices, and fields of types PlayOptions and DevicesOptions. Those types live in tools/PlayOptions.h, so I include it here and don't define them in this header. Keeping them beside the player code probably lets the playback side use them without pulling in the whole argument parser. EditOptions gains a device string, where empty means the default output, so edit can share the same device choice.

Around this, the parser needs parsePlay and parseDevices plus a --device value for edit. The dispatcher needs cases for the two kinds, with help output. Usage needs text for both commands, and the edit help has to drop "No sound is played yet". Tests should check several things. "play" with --seconds, --device and repeated --set fills PlayOptions. An unknown word gives the "play does not take" error. "devices" rejects anything except help. "edit --device" sets the field, and it stays empty by default.